When a settings file is stored as UTF-16 or UTF-32, start-up backs it up and then rewrites it as UTF-8. That rewrite ignores the size and value limits every save obeys. CJK text grows in UTF-8, so the new file can exceed what the next start reads. A failed rewrite is also never reported. The rewrite should refuse to go beyond the limits, keep the original file and the loaded lists, and say why. Tests need a way to lower the limits.

Today the header keeps a save error and a backup error, but nothing tells the caller that a UTF-16/32 file was left unconverted. The load and the save both use the fixed kMaxSettingsFileBytes and kMaxSettingsFileValues. SaveToFile already checks its output through SettingsMapToJson with these limits, and builds a long translated "would take more than" message inline. The rewrite after a backup, which writes back the already decoded file, is probably not held to the same check. A fitting UTF-16 file can grow past the byte limit as UTF-8 and would then be refused at the next start. I add m_rewriteError and a getter, and BackupFile clears it with m_backupError. The limit message moves into BeyondTheLimitsError so that the save and the rewrite report the same text. The limits become members that default to the constants, with SetFileLimits for tests, and the load uses them too. CPresets forwards both. The rewrite code in BackupFile still needs updating to check the limits and record a write failure.

The backup itself still succeeds, and the loaded settings stay in use either way. A test should encode many CJK values as UTF-16 with a BOM and check four cases. With the limit at exactly the UTF-8 size, the file is rewritten. At one byte less, it is not. At the UTF-16 size, it is not. With a disk that has room for the backup but not for the UTF-8 text, the error reads "Cannot write file: … File too large". In every case the backup must match the original bytes.